When a level file is missing, malformed or cut short, or the tile library is missing, the game quietly builds an empty level, sometimes with a beep, and the player has no idea why. The player should be told. A short line naming the file should appear in the game window until the next level is built, and the fuller reason should go to the report on standard error. Separately, if the difficulty screen is opened over a level in its last tick, that level's sprites and tanks survive into the level-end scene, and they must not.

Right now a bad file only ever shows up as an empty level. Report writes to standard error, but nothing passes it a reason, and nothing in the window explains the problem. I'll add TellFileProblem, which does two things: it sends the long reason through Report and stores a short line in FileProblem. DrawFileProblem then draws that line on every tick, right after the status line. It is centred horizontally at y 64, in light red RGB(255,96,96) over a one-pixel black shadow, using the status line's font. The level loader will build the wording for each kind of failure. The line has to stay up until the next build, so something in the loading path still needs to clear FileProblem. Tests should check that the red line shows up in the band around y 64, that the report contains the reason text, and that the existing beep counts are unchanged.

The second fix is in LeaveScene. It currently calls LeavePlaying only when Scene equals ScenePlaying. The difficulty screen, however, covers a scene without leaving it, and the covered scene is kept in SavedScene. If a right-click opens the screen during a won level's half-second pause, or between a game-over tick and the next one, the pending switch to the level-end scene runs while Scene is SceneDifficulty. In that case LeavePlaying is skipped, and sprites, the player tanks and the background sprite all outlive the level.

I could instead close the difficulty screen before every pending switch, but that changes how the screen behaves. It is simpler to have LeaveScene treat SavedScene as the scene being left whenever the difficulty screen is up. The test should drive both the won and the lost cases through the message loop on the scripted clock. It should then check for zero sprites, null tanks and a null background, and confirm that a click where the tank stood finds nothing.